A hybrid call made through the client's asynchronous path ties up a worker thread for its whole length: the thread stages the request and then blocks on the control exchange until the engine answers. With many calls in flight this means as many threads parked doing nothing, even though the client's runtime can already multiplex control exchanges. Hybrid calls should be able to run on that runtime without any thread waiting on them, report their outcome once they end, and handle failures (broken connections, engine restarts) exactly as the blocking call does today.

Today the operation for a hybrid call runs `core->infer` on a worker. Inside, the Announcer's `hand_over` takes a control connection, holds the slot's lease and calls `session_.runtime->block_on(exchange(...))`, so the worker sleeps until the answer comes. Afterwards it gives the connection back and, if the exchange failed, clears the idle connections if this one is broken and sets `exchange_failed` so that `check_for_restart` looks at the session. The exchange itself is already a coroutine on the runtime, so the blocking is only there to fit the synchronous `infer` shape.

I want `HybridClientCore` to accept a call object that the caller owns and that carries the request spans, the host, and a virtual `done`. `start` launches a `Task<void>`, `run_call`, on the runtime and returns at once. It still waits for a free slot as `infer` does, but without holding a thread. I considered making the worker pool cheaper instead, but that still spends one thread per call. Because both paths must treat a finished exchange the same way, I am pulling that handling into `after_exchange`, and the session lookup (including the restart after a fork) into `session_for_call`, so the two paths cannot drift apart. The binding side then needs an operation that derives from the call object and turns the outcome into the call's value on the loop thread.

The contract needs care. If `start` returns an error, `done` must never run. Otherwise `done` runs exactly once, on a runtime worker, after the host has its result. The caller keeps the call and its data alive until then. The lease hold has to span the whole exchange. Tests should check that many concurrent hybrid calls finish without a thread per call, that a broken connection clears the idle ones and marks `exchange_failed`, and that a failed start never calls `done`.